In the port selection, system serial ports show only a raw description with the maker appended, and sometimes nothing at all. Nothing says whether a port is a USB adapter or a built-in serial port, and the USB vendor and product ids are never shown. With several adapters plugged in, users cannot tell which one is their programming cable. Each system port should be labelled by kind: "USB serial adapter" with its vendor:product ids when the port has a vendor id, and "serial port" otherwise. Each label should also carry the description, and it must be translatable (English and Chinese).

Today PortChoices builds each system entry straight from QSerialPortInfo. It takes the description and appends the manufacturer in parentheses, or uses the manufacturer alone when the description is empty. It skips that step when the description already names the maker. The choice carries only a name and that description, so the view has nothing to go on when telling USB from plain serial, and the USB ids are thrown away. I also cannot unit-test any of this, because it reads live hardware.

So I will split out a pure step. A plain struct of port facts holds location, description, manufacturer, the has-vendor and has-product flags and the two ids. A function ChoiceFor turns those facts into a PortChoice with a third field, usbIds. The ids are formatted as four-digit lowercase hex so leading zeros survive (067b, not 67b). The product id is appended after a colon only when the port has one. A vendor id is what makes a port USB. A product id without a vendor id counts for nothing, so such a port stays a plain serial port even if its description says "USB Serial". The maker-dedup rule stays as it is.

The label itself should not be built in C++ strings. PortLabel picks one of four profile messages, 8331 to 8334, for USB with or without a description and serial with or without one. That way the Chinese text, including its full-width colon, comes from the resource files. Those message entries still need adding in both languages. The com1–com16 and sim entries gain an empty third field. The port view has to take the new ids and use PortLabel, and its test expectations change. A table test should pin ChoiceFor plus PortLabel across these cases: leading zeros, a repeated maker, empty description, missing product id, a product id without a vendor id, and one Chinese label.